When `vyn identify` meets a file it cannot handle, the output is uneven. A missing file only gets a message on standard error. A recognised archive whose directory runs past the end of the file has no defined line at all. Every file named should get exactly one whole line on standard output, with the reason on standard error and exit status 1, so the output stays predictable for scripts.

Today the test only checks that a missing file makes identify exit with 1, prints "no such file" on standard error, and still identifies the GP8 file after it. Nothing pins what standard output holds for a failing file. Nothing covers a file that is recognised by its head and then breaks later, such as an ARC whose directory claims more entries than the file holds. Probably the identify loop either writes nothing to stdout for such files, or writes a partial line before the error. Stdout could then end up with a line missing, or a line split by stderr noise. I want every failure during identification to be caught per file. Each failing file should get one complete stdout line: "name: Vyn Archived File(ARC), cannot be listed" when the format is known but listing fails, and "name: cannot be read" when it cannot be opened. The reason goes to stderr, the remaining files are still processed, and the exit status is 1.

To test this I build an archive with 120 members and cut it to 4 + 100 × 20 bytes, so the head is intact but the directory overruns the end. The test then passes the damaged archive, a missing path, and the good GP8 file. It compares stdout exactly, with all three lines in order. It checks that stderr names the archive plug-in failure and the missing file. The identify code needs matching changes. I still need to look at how the plug-in reports a listing failure, so that the "cannot be listed" line is written as one unit rather than half-written.